A practice sheet built from a pupil's mistakes prints with the wrong heading. Today its page takes the title and range line of a mixed sheet, a preset or a mode. The page should say plainly that it is a mistakes sheet, and explain that unmastered mistakes come first and fresh questions of the same kinds follow.

`sheetPage` picks the title in a fixed order. A sheet with parts gets MixedTitle. A classic sheet, or one whose preset index is out of range, gets `modeCaption(sheet.recipe.mode)`. Anything else gets the preset's name. A practice sheet, now marked by `sheet.practice > 0`, would fall through into one of these. Its recipe says nothing about where its questions came from, so the heading would be misleading. I'll check for practice first in that chain so it wins over everything, including parts. The title then reads PracticeTitle plus the usual `titleWord`.

The range text needs the same priority. It is computed from the recipe, and `describeParts` may rewrite it. So the practice override has to come after both and replace the text outright. The new text is PracticeWords followed by a short note on the ordering. The code line, presentation and layout stay as they are.

A test should pin two things for a practice sheet: the title, with and without answers, and the range text, both even when parts are present.